Among the HostileInput cases for ParameterFlushWithBuses, the WhileProcessingWithStereoBuses row gives no reason for being there. A reader could take it for coverage of a fixed bug, or drop it as redundant. Its purpose, keeping an already-working behaviour from regressing, should be clear.

The ParameterFlushWithBuses suite runs over a table of FlushCase rows. Each row has a name, a FlushMoment, a bus count and a flag for channel pointers. Most rows cover flushes after deactivation or before the first activation, with zero buses. Two rows use 2 (stereo) buses. The one for FlushMoment::whileProcessing is the odd one, because a flush during processing already worked. Nothing next to the row says so. I don't want it deleted as noise or read as evidence of a past failure there, so the row needs its reason stated.

I'm keeping the row and adding a short comment above it instead of moving it to another suite, since the comment is all that's missing. The test itself doesn't change: it still checks that a flush while processing with stereo buses and channel pointers behaves. In another test file I'm also inlining the one-use everythingBelow helper into its single caller and dropping the vector include it needed.